While a search runs, the progress line says "N files to process (P% done)" even while the directory walk is still finding files. The total keeps growing, so the percentage can go backwards. A single very large file also shows no sign of life until it is finished. The user should instead see how many files have been found so far while the walk goes on, and how far into a long file the search has got. That way the run never looks stuck and no percentage ever falls.

Today fileProgressText always formats "%ld files to process (%ld%% done)". The lister works out `percent` against `known`, which only counts the files handed over so far, so while the walker thread is still pushing pieces the denominator grows and the shown percentage can drop. I mark that state with a sentinel percent, kStillListing at -1. A negative value can never be a real percentage, and this way fileProgress(remaining, percent, path) and every host override keep their signature. With the sentinel, fileProgressText returns "N files found so far". The listing side has to know when the last piece has arrived, so listOne gets a `complete` flag. It is set once the walker has no more pieces, and only then is a percentage shown.

For long files I add a virtual byteProgress(path, done) on RunHost, with an empty default so hosts that don't care need no change. I also add byteProgressText, which shows whole megabytes, and kByteProgressMs at 200 to limit how often it is reported. The catch is threading. In a parallel run the call comes from a worker, ahead of the file's other lines, while the recording host replays batches only after a file is done. So the recorder must forward straight to the live host, and any host must accept the call on any thread. GuiRunHost stores the bytes under its latest-text mutex like file progress. Tests should pin "40 files found so far" and that 3 GiB reads "3072 MB of this file searched", with the title still taken from the path.